The update run takes the payload from the firmware file that was accepted and held open at selection, and it already catches a file that has been shortened since then. A file whose bytes are overwritten in place, with its size left the same, is not caught: the copy goes through and those new bytes would be programmed. The run should install exactly the payload that was checked when the file was accepted. If the payload has changed since, the run should refuse it before it searches for an instrument or calls the driver, log why, and leave no payload copy behind.

ExtractPayload now reads the open FirmwareFile by position in 16384-byte blocks. It starts at payloadOffset and stops at the size recorded when the file was opened, and it writes each block to a private temporary file. A read that returns zero or less gives kExtractReadFailed, which covers a file cut short. A refused write gives kExtractWriteFailed, and so does a failed close. Nothing compares the bytes themselves, so a file that keeps its size but has different contents passes without comment. The only thing that pins down "the file that was accepted" today is its handle and its size, and the contents are not part of that.

The fix is to record a fingerprint of the payload when the file is accepted and to compare against it when the payload is copied. I'll use SHA-256 over exactly the payload bytes, from payloadOffset up to the opened size. The header is left out because its lines are parsed and checked separately, and changes there are not what would be installed. Digesting and extracting have to read the same range the same way, so I'll move the read loop into a template helper, ReadPayload. It calls a `take` callable for each block. DigestPayload only feeds the hash and always accepts the block. ExtractPayload both feeds the hash and writes the block, so one pass gives the copy and its digest and the file is not read twice. I could have re-digested the file separately before extracting, but that leaves a window between the check and the copy. Hashing the bytes actually written closes that window.

ExtractPayload gets a new last parameter, `const Sha256Digest* expected`, which defaults to nullptr in the header, so existing callers keep their behaviour. When it is given, the copy has succeeded, and the final digest differs, I remove the temp file with std::remove and return a new code, kExtractChanged. The result codes keep their precedence: a read or write failure, or a failed close, is reported ahead of a digest mismatch. The mismatch is checked only after the close, so the removal happens on a closed file. Its name needs <cstdio>.

Edge cases. A negative payloadOffset is still rejected inside the helper, before any read. DigestPayload returns kExtractCantOpenFirmware for a closed file and kExtractReadFailed for one shortened since it was opened. Even on a read failure it writes the digest it finished with, but callers must look at the result first. A payload of zero length would hash to the digest of the empty input and still compare correctly.

Elsewhere, the selection probably needs a payloadDigest field filled by DigestPayload when the file is accepted. The update run then has to pass it in and turn kExtractChanged into a log line and kRunNoPayload before the instrument search. Test fixtures that open files by hand will also need to compute that digest, and those call sites still need a look.

Tests should check several things. The digest of an unchanged file equals a SHA-256 computed directly over the payload. An extract with that digest succeeds and produces identical bytes. Overwriting bytes inside the header only still succeeds. Overwriting 16 bytes inside the payload gives kExtractChanged and leaves no temp file behind. Without an expected digest, the same file still extracts. A closed or shortened file gets the matching DigestPayload error codes. At the run level, a package accepted through selection and then altered in place never reaches the driver.